Importing a data package writes a decrypted working copy into the program folder under one fixed name, and first deletes whatever already has that name. If the user picks a package that happens to sit there under that name, the import removes or overwrites the user's own file. The working copy also takes whatever mode the umask gives it while it holds plain data. The working copy should never collide with a file the user owns. It should be readable only by its owner while it exists, and it should be gone once the import ends.

Today PrepareImport builds the working copy path as programFolder / kWorkingCopyName. It calls RemoveQuietly on that path and then WriteFileAtomically into it. So any file at that name is deleted before the import even asks its question, and that includes the very file the user chose. If the chosen file is the working copy's path, the import reads the bytes, removes the file, and writes the plain content in its place. A declined or failed import then removes it again. The user's package is lost either way.

The fix I want is to give each import a name of its own instead of a fixed one. SiblingTempPath(programFolder / kWorkingCopyName) is reworked in file_io. It now produces a name that starts with kTempFilePrefix, then the process id, then the original file name, then a mkstemp suffix. It creates a file under a unique name, removes it again, and hands back a path that does not yet exist. WriteFileAtomically now writes through CreatePrivateTempFile, so the bytes land in a 0600 file that is renamed into place and keeps that mode. I prefer this to keeping the fixed name and refusing when a file is already there. Refusing would still block a user whose package has that name, and it would not stop two imports from stepping on each other. Computing the path sits inside the existing try, so a failure to create it becomes the same UserError as a failed write.

The fixture can no longer check a single path. WorkingCopy() becomes WorkingCopies(), which lists the program folder. It collects every entry whose name contains kWorkingCopyName but is not exactly kWorkingCopyName, along with that entry's permissions. Excluding the plain name matters: the new test puts a user file there, and it must not count as a leftover. The asking callback now sets copyWhileAsked from the list being non-empty. Rejection and the tests for declining, colliding codes, a missing record table and a full package all expect the list to be empty where they used to check that the path did not exist.

Two new tests pin down the behaviour. In the first, the callback captures the list while the question is asked and then answers no. It must show exactly one entry whose mode is owner_read | owner_write, and afterwards the list must be empty. The second copies the package to receiver.Folder() / kWorkingCopyName and imports that file three times. The first time it declines. The second time it accepts, and the import must succeed. The third time, the codes it already brought in make it collide, so the import must not succeed. After each run the bytes must equal what was written, and at the end no working copy may remain. This covers the decline, success and failure paths together.

The edge cases I am thinking about are these. Cleanup must still remove the uniquely named copy on every path, since the old fixed-name removal no longer applies. That cleanup code after PrepareImport still needs a look, to be sure it uses the returned path. RemoveStaleTempFiles only deletes files whose embedded pid is provably gone, meaning kill returns ESRCH. It skips names that do not parse and files of live processes. Where it gets called from is something I should confirm.

The same helpers change for the check report and the network export's reporttemp.dat. Their tests move with this: a user's reporttemp.dat must stay intact, and the report's own name only takes an ended run. Those are outside this file, but they rely on the same private temp files and naming.